When @EXP's argument reaches ln 1E30, apply quietly returns 1E30 in place of the true value, and a caller cannot tell that this happened. Code that follows a direction outward to show growth without end needs to know whether the values it read are the functions' own or are clamped limits.

In the EXP case, apply compares v[0] against lninf, which is log(INFVAL). At or below -lninf it returns 1/INFVAL, at or above lninf it returns INFVAL, and otherwise it returns std::exp. The result never shows which of these happened, so a caller probing unbounded growth could take the cap for real growth. I want to keep apply's signature and its Status results unchanged. Threading a flag through every call or adding a new Status would touch every caller. Instead I'll add a thread_local counter, returned by reference from saturations() and declared in tavops.h. A caller reads it before and after its evaluations, and any increase means a limit was hit. Making it per thread keeps concurrent evaluators apart.

The count goes up only on the upper clamp, v[0] >= lninf, including exactly lninf, because only that clamp stands in for growth. The lower clamp at -lninf is left uncounted. A test should check that EXP at lninf and above adds one per call, that values below lninf add nothing, and that counts on one thread do not show up on another. Callers that follow a direction outward still need to be changed to read the counter, and that work is probably elsewhere.